Pictures and bitmaps are still read and written straight through Qt, so a track or piece picture that is a FIFO, a device, or a link to one can stall the designer or get written into. The designer should refuse these at once, the same way the file readers do, report the failure, and leave the thing untouched.

In frmMain, TreeView1_NodeClick loads the piece picture with a plain QImage(picturePath). cmdPreviewFullTrack_Click writes the rendered track through its own QSaveFile, checking open, save as "BMP" and commit. The track-file saver and the folder exporter each carry a private bitmap writer that buffers the BMP and hands it to platform::SaveWholeFile. So there are three ways to write a bitmap and several direct QImage reads, and none of them checks what kind of thing the path names. A FIFO opened by QImage can block. A save onto a device may probably go through in ways the other writers would refuse.

Rather than patch each caller, I am putting one reader and one writer in platform/Picture.h: ReadPicture and SaveBitmap. Every site calls them, including this file, which then no longer needs QSaveFile. That keeps the refusal rule in one place, next to the readers' rule. The error paths stay as they are: ReportFileError with kErrFileNotFound on a null picture, and ReportSaveError on a failed write. Links to a FIFO or a device must be refused like the things themselves. Tests should show that a save, or a load of a design whose piece picture is such a thing, finishes promptly, reports the failure, and leaves the thing unchanged.